The exempt-host lists for GET and POST checks are matched against the request's Host header alone. Where one virtual host serves every name, a client can name an exempt host and skip the checks. An exemption should hold only when the serving virtual host really answers to that name.

Today `HostListed` takes the rule list and the optional host. It reports a match when the host fits one of the first `kFilterListCap` entries, and a missing host matches none. Both `PostFilterApplies` and `ChooseGetMode` rely on it. The Host header is only the client's claim. So on a catch-all virtual host, anyone who names a listed host turns the keyword checks off. I will pass the whole `BodyRequest` in. The request will carry the serving virtual host's names: its ServerName, then its ServerAlias entries, which may hold "*" and "?". I will fill that list in the adapter from `server_rec`, so the core code stays free of httpd types.

Both conditions must hold: the host is listed, and the virtual host answers to it. Matching stays case-insensitive, and wildcard aliases have to match. A virtual host with no names grants no exemption.

Tests should cover these cases:
- a listed host that is a plain alias
- a listed host that matches only through a wildcard alias
- a listed host that the serving virtual host does not answer to
- an empty name list

An httpd test should show that "exempt.test" is still filtered when only the default host serves it.